When a text is reported, the box it belongs to is kept as it is, even where it reaches past the bitmap the text is drawn into. Pixels outside the bitmap can never be shown, so the check of how much of a text stays inside its box should count only the part of the box that lies within the bitmap.

In text_gemeldet I fill a Lauf from the reported Grafik_Text_Lauf. That means the box number, the bitmap's width and height (0 when there is no ziel), and the points relative to x1/y1. l.kasten is left as the text's box, and nothing limits it to the bitmap. The counting function, going by its comment, only looks at the text's pixels inside its box, the part that can be shown. A box that hangs over the bitmap edge therefore claims pixels that can never hold anything, and the check comes out wrong for texts near the edge.

The fix is to intersect l.kasten with the rectangle 0,0 to bitmap_w, bitmap_h right after those two are set, using schnitt. I do it once here, not in every consumer. I should check what schnitt returns for an empty intersection, for example when there is no ziel and the size is 0×0. I also drop the older duplicate comment above the counting function. The screen test should show that texts at the bitmap edge no longer turn up as findings. That test also now removes its install folder when it passes.